A run's log records the host it runs on, but nothing about which engines actually played. If a binary is rebuilt between passes, or an engine reports a different name, the log cannot show it. A later comparison also cannot tell whether two runs used the same programs.

Each pass should record every engine once, when the engine first starts. The record should hold the engine's program digest and the name the engine reports about itself. The tests that check the captured environment need to allow for more than one capture per run.

Today the run-loop test TheRunRecordsTheHostItIsGiven expects exactly one RunEnvironmentCaptured event and compares its hardware with the host it was given. That single capture is made once, before any engine exists, so there is nowhere to put engine identity. Engines start lazily, during games. To learn a digest and a reported name, the environment has to be captured again after an engine starts.

I want the environment re-emitted as each engine first starts in a pass. Each new capture carries the growing list of engines seen so far, not one event per game. The first capture of a pass has engines unset, which keeps it apart from an empty list. Each later capture keeps the same resources and hardware. The analysis side then merges these captures across passes. If the same digest appears again, it is the same engine. A different digest means a rebuild, flagged as varied. The last reported name wins.

Because the host now appears on several events, the host test must accept a non-empty set and check hardware on every one. A new test runs a four-game match with the fake engine. Both engines get a distinct name through its "--name" flag. The test should pin down these points:
- there are exactly three captures;
- the first capture has no engines and the second has one;
- resources are unchanged between captures;
- the final list, sorted by name, holds A and B, both with the sha256 of the fake-engine binary, plus their given names.

I take the digest from platform::sha256_file, so the test needs the file_digest header.